The test support code still bounds how many motor-sim runs go at once within one test binary, using the RENUMBER_TEST_BATCH_WIDTH environment variable. That bound existed for the tap tests' tables, which ran many rows at once in a single binary. Each row is now its own ctest entry, so nothing runs concurrently inside a binary any more. The leftover throttling should go. Concurrency then comes only from ctest, and run_under_sim no longer gates on a shared limit.

Today a function-local static counting_semaphore sized by batch_width holds the shared limit. batch_width reads RENUMBER_TEST_BATCH_WIDTH with strtoul and caps the preferred width when the value is a positive number with no trailing text. RunSlot acquires the semaphore in its constructor and releases it in its destructor, and run_under_sim holds one RunSlot around each run_process call. This exists so that slow hosts such as emulators or sanitizers don't stretch the protocol's waits when many runs start together. Since every table row is now a separate ctest entry, one binary never has more than one run in flight, and the bound does nothing. Any parallelism now comes from ctest.

I'm deleting batch_width, the semaphore, and the RunSlot in run_under_sim, along with the algorithm, cstddef and semaphore includes. I'd delete RunSlot outright, but e2e_tap_test.cpp still constructs it around its runs. So I'm keeping the class as an empty non-copyable type with a defaulted constructor and destructor, with a comment saying it goes away when that file is reworked. That keeps this change small and doesn't touch the test itself. Callers of batch_width elsewhere probably no longer exist, but that needs a look. The header doc for run_under_sim also has to stop saying it holds a RunSlot. The tap tests should still pass as separate ctest entries whether or not the variable is set, since nothing reads it any more.